The HTTP client has no way for a caller that fetches pages ahead of their turn to know which cookies each request actually carried. The caller therefore cannot tell whether a prefetched result still matches what a fetch made now would have sent. We need optional per-request recording of the sent cookies, and a way to check later whether the same requests would go out with the same cookies. Cookies that a request's own reply set should not count as a difference. Compressed bodies too large for memory should also be decoded in a folder the caller chooses.

Today the client hands each request straight to the transport through FTransport->Perform inside RunPasses, and nothing records which cookies left with it. A caller that runs requests early in a separate client, and wants to reuse the result when the URL's turn comes, has no record to compare against. It cannot tell whether the jar has changed since, for example because another page logged in or set a session cookie. The transport is the only place that knows the moment the request goes out. So the transport snapshots the jar's cookies for the host when it connects and puts them in the reply as SentCookies. The client then gathers these per request.

I wrap the transport call in a private Perform that appends Reply().SentCookies to FSentCookies and fills SetByReply from the reply's Set-Cookie headers, using the reply's new AllHeaders. Perform records in both the success path and the throwing path, because a failed request still went out with cookies. SetRecordSentCookies switches recording on the transport and clears whatever the client holds. TakeSentCookies hands the list over with std::exchange. WouldSendSameCookies compares against the transport's current CookieList, and treats an empty list as a match. Cookies named in SetByReply are left out, so a request that set its own cookie doesn't look stale.

Next, the temporary folder. TEncodedBodyBuffer now takes a folder, so the client stores FTempFolder, and the copy constructor in the source file has to carry it. Charset detection used the transport's BodyHead, but when the body was compressed that head is compressed bytes. I keep the start of the decoded output in FDecodedHead, using a head-keeping writer bounded by BodyHeadLimit. That constant moves to the transport header so both sides share it. FDecodedHead is reset on every pass so a retry doesn't leave a stale head. GetResponseCharset probably prefers it when it is set.

Tests should pin down several things. The recorded cookies reflect the jar at send time. A cookie set by a request's own reply does not break the comparison, while one added by another request does. A request that throws still leaves its record. TakeSentCookies empties the list. The charset of a gzip body is read from the decoded bytes.